Imported Access times can now carry a fractional second: milliseconds on Date/Time, seven digits on Date/Time Extended. The ISO date parser used by Jet's date functions rejects such a value as not a date. Those values should parse, with the fraction ignored, since these functions count whole seconds.

parseIsoDate matches the text against a regular expression. It requires a four-digit year, two-digit month and day, and optionally a time of hours and minutes with optional seconds, surrounded by optional whitespace. Anything after the seconds fails the whole match and returns nullopt. The importer now writes milliseconds when they are not zero, and Date/Time Extended values carry seven fraction digits. So a text like "2021-06-14 22:45:12.3456789" is no longer read as a date by the date functions. I could capture the fraction and round it. But JetDateTime and the functions built on it count whole seconds, so I read the fraction and drop it. I don't round, because rounding could carry into the next minute or day.

The fraction is a non-capturing group of a dot and one or more digits, allowed only after seconds. That keeps the existing capture group numbers unchanged. "12:34.5" without seconds is still refused, and a bare dot with no digits also fails. I still need to check which callers feed imported timestamps here. Tests should pin down that millisecond and seven-digit fractions parse to the same value as the whole second, and that malformed fractions are rejected.